When removing entries from an archive, a name listed in LiteralFiles is still treated as a wildcard mask if it contains "*", "?", "[" or "]". Removing "file[1].txt" therefore deletes "file1.txt" and leaves the entry really called "file[1].txt" in place. Names the caller marks as literal should remove exactly the one stored entry with that name, as they already do when adding files. Unmarked names should keep behaving as masks.

Today matchesForRemoval checks HasWildcards(s) and, if it is true, runs WildcardMatch against either the entry's Filename or its FullName, depending on whether s has a backslash. It never checks LiteralFiles. So "star*.txt" removes "stars.txt" as well, and "file[1].txt" matches "file1.txt" because "[1]" is a set holding the single character 1. In merge the same thing happens: a name is marked used only when !HasWildcards(s), so a literal name that looks like a pattern is never used up and stays in FilesList. I'll add a small isLiteral helper that looks the string up in e_.LiteralFiles. Then both places will treat a literal name as an exact name: no mask matching, and the name is consumed by the one entry it names. This is better than escaping the wildcard characters, because the exact-name path already exists and matches the way literal names work when adding. I'll also update the LiteralFiles comment so it covers stored entries.

The test needs entries on both sides of each pattern: "file1.txt" next to "file[1].txt", "star*.txt" next to "stars.txt", and "one/x?.txt" next to "one/xy.txt", addressed with a backslash path. It should check which entries remain, and that FilesList ends up empty in the literal case. It should also run the same "file[1].txt" without marking it literal, to confirm it still acts as a mask and removes only "file1.txt". Between cases the archive needs to be rewritten and reopened.